The unit test ClockOutLinesAndFill checks the Global clock kind's exact framed output line. That duplicates coverage the end-to-end timing run already gives and ties the unit test to separator framing. The unit test should cover only the per-line kinds and padding, and point readers to where the global output is checked.

ClockOutLinesAndFill builds a table of kind, label and expected text. The Intermediate rows check label placement and padding: a 30-character label, and a short "ab" label padded with 28 spaces before the tail. The table also has a zbClock::Global row. Its label "ignored" is replaced by "Global execution" plus 14 spaces, and the whole line is wrapped in kSeparator on both sides. So the unit test pins the global line's framing, which the timing run (zbsvc run -time, exercised by zbsvcRunTests) probably already checks end to end. Asserting it in both places couples the unit test to presentation details that belong to the run.

I'll drop the Global row and leave a comment above the test saying where the framed global kind is covered, so nobody assumes it has lost coverage. The Intermediate rows and the loop stay as they are. I still need to check whether kSeparator has any other use in this file once that row is gone, and confirm that the run tests really assert the separators and the "Global execution" text.